Under a dark desktop theme, the report window's yellow button panel (Panel1) becomes hard to read. Its captions follow the system palette and turn light against the fixed yellow ground. The panel should keep dark, readable captions whatever theme the desktop uses. The other yellow and green surfaces in the program should behave the same way.

In TForm3's constructor, setupUi builds Panel1 with its yellow ground. The text and button colours come from the application palette, which follows the desktop theme. Under a dark theme that palette gives light foreground roles. Against a yellow of roughly 251, 215, 89 those light captions almost vanish. The cause is mixing a fixed light background with theme-driven foreground colours.

I don't want to set each button's text colour by hand. Instead I'll give the whole panel a light palette built around that yellow, using the shared useLightPalette helper that TForm6 and MainWindowLook also call. Because child widgets inherit the panel's palette, this covers every caption on it in one place. I need to check that the helper keeps the panel's yellow ground. It should probably not change how Panel1 already fills its background.

A test, like darkThemeKeepsTextReadable for the main window, should render Panel1 under a dark palette. It should then check that the caption contrast against the ground stays high.